The lookup that maps a block tag to its row in the project block tables is far more machinery than a few dozen rows need. It is a hand-rolled open-addressed hash table with a fixed slot count, a bit-mixing function and a separate file-order list, which is hard to review and quietly depends on the rows never outgrowing the slots. I want it replaced by something plainly correct that returns the same rows: the first row for each tag, unknown tags giving nothing, and the sequential finder still cheap when blocks arrive in table order.

Today `Rows()` builds a `BlockRows` object once. It walks every table from `ProjectBlockTables()`, computes `TagKey` for each row, and probes a 256-entry open-addressed array using a mixed hash. A tag already present is skipped, so the first row wins. Each new entry is also appended to `order_`, which records its place in file order. `FindBlockAction` rejects a zero key, then probes the hash. `BlockActionFinder::Find` first asks `At(next_, key)` whether the row right after the last hit matches. Failing that, it probes the hash, which also resets `next_` to the found place before the increment.

The trouble is the weight of it, not a wrong answer. There is a custom mixer, a fixed `kSlots`, and linear probing that would never end if the array ever filled. That safety rests on a comment saying 256 is "well over the rows". For a table of a few dozen rows, a flat vector scanned in order does the same job, has no capacity to outgrow, and is obviously correct. So I am dropping the hash table altogether instead of tuning it. Replacing it with `std::unordered_map` would still be a second structure alongside the ordered list. The finder's sequential scan already covers the common case.

The new `Rows()` holds a static vector of key/row pairs, built in a lambda. A row is appended only when `std::none_of` finds no earlier entry with the same key. That keeps "first row per tag, in file order", exactly as the old scan did. The construction is quadratic, but it runs once over a small table. `BlockActionFinder::Find` scans from `next_` to the end, then wraps from the start up to where it began. On a hit it sets `next_` to the place plus one. When blocks come in table order, the first comparison hits. At worst the scan costs one pass over the rows.

There are a few edge cases. `next_` can reach the row count, for instance after a hit on the last row, so `start` is clamped with `std::min`. Without the clamp, the second loop would not run past the end. `FindBlockAction` now just runs a fresh finder, which I expect starts at place 0, so it does a plain front-to-back scan. The explicit zero-key rejection goes away. That is only equivalent if no table row has a key of 0. That is probably true, since real tags should not encode to zero, but I will check what `TagKey` returns for an empty or invalid tag and that no row carries one. The `<array>` include gives way to `<algorithm>`. `ProjectBlockTables` still returns `std::array`, so the header needs a look to confirm it provides that.

The header comment on `BlockActionFinder` describes trying the next row before a lookup by tag. It should instead say that the search starts at the row after the last one found. The finder's public interface stays as it is, so callers need no changes.

Tests should pin down several behaviours. `FindBlockAction` must return the first row for a tag that appears in more than one table, and nullptr for an unknown tag and for an empty one. A finder fed tags in table order must return each row in turn. Fed tags out of order, or fed a tag that comes before the last hit, it must still find the row through the wraparound and carry on from there. A finder whose last hit was the final row must not overrun on its next call.